The environment facade gives callers the atom netlist, the fitter design and the device view, but it gives no way to reach the design's chip database entry. That entry holds the routing and the blc, crf and fcd networks. Code that works through the environment needs access to them the same way it reaches the other per-world data, with a pointer that is never null.

WEXAN_ENV is the facade through which fitter code reaches per-world data. get_atom_netlist forwards to host::vok::top_netlist(), and get_design forwards to WEXAN_DESIGN::current(), each a thin const accessor. There is no accessor yet for the chip database entry. That is the object holding the root routing (VOK_RE_ROUTING) and the three JUK forests. Anyone needing routing through the environment would have to reach around it into the host world directly.

I'll follow the pattern get_design uses. In the header I add a forward declaration of VOK_CHIP_DB_ENTRY and a const get_chip_db_entry() that returns a mutable pointer. The implementation goes in the source file and returns VOK_CHIP_DB_ENTRY::current(), which hands back the host world slot. That slot is created on first use, so the header comment can promise the pointer is never null. The source file gains the include. A test should check that the accessor returns the same pointer as current(). It should also check that the pointer is non-null even before anything else touches the entry.